The debug log lines in the video library do not consistently say which function wrote them. Some carry a squashed or lowercased name that matches no real function, such as "videomanager", "liborvavideodeint" or "orvavideosetnodrop". Others carry no name at all: the IPv4 validation message is worded exactly like the one in the push client. One is padded with rows of asterisks. As a result, grepping logs for a function name misses lines, and identical messages from different places cannot be told apart. Each debug message should start with the actual name of the function that emits it.

Right now the dbg calls in this file use several naming styles. video_manager logs its start and exit as "videomanager:[tid]". LIB_OrvaVideoUnInit reports the manager join under "liborvavideodeint". OrvaSetNoDropFrame rejects a bad action with "orvavideosetnodrop unkown action". LIB_OrvaVideo_SetVideoPolicy logs a bare "\"%s\" is a valid IPv4 address". The push client's lib_eucpushsetserverip uses that same wording, so one log line cannot be traced to its source. LIB_OrvaVideoInit wraps its success message in asterisks. Nothing else in the file's logging works this way, and it gets in the way of grepping for a function name.

The fix is to make every prefix the exact function name. That means "video_manager", "LIB_OrvaVideoUnInit", "OrvaSetNoDropFrame" and "LIB_OrvaVideo_SetVideoPolicy", plus removing the asterisks. I thought about switching these calls to __func__, as the push and rudp files should where they already keep a local `fn`. Here the messages are plain literals with no `fn` variable, so typing the name into the literal is the smallest edit and leaves the format arguments unchanged. I am not fixing the "unkown" misspelling in this pass. That is a separate change, and someone may be grepping for the current text.

Only the text changes. Format arguments stay as they are: the thread id cast to unsigned long and the ip string. Control flow is untouched. The related files need matching edits so their log lines also name their function. In the push client, join_all should log under its own name rather than lib_eucpushstop, and lib_eucpushsetserverip should put its name in front of the IPv4 message. Log text is rarely tested. If anything, a test could capture the dbg output from SetVideoPolicy with a valid address and check that it starts with the function name. That would keep the two IPv4 messages distinct.